The demo's simulated telephone is getting a control window. It needs a title, a prompt, four actions (send cards, send call list, lock transfers, hang up) and a tip for each action. The English string table has none of these texts yet, so English users would not get readable labels.

The English table kEntries currently ends with the vCard and CSV filter texts and has nothing for ids 35380 to 35389. The message header now names those ids, and the German and French tables gain entries for them. English therefore needs the same ten entries with matching ids. I append them at the same spot and with the same comment as the other languages, which keeps the three tables parallel and easy to compare.

The table is not in id order, since 34698 follows 35469. Lookup probably does not depend on sorting, but I still want to confirm that, and that no existing entry already uses an id in 35380–35389. A test should check three things: every new id resolves in each language to a non-empty string, the English title reads "Simulated telephone", and the hang-up tip keeps its note about restarting the demo.